In a channel's live JSON, after the evening's last programme the "next" entry repeats the programme that is on now. Viewers see the same show listed twice. Instead, "next" should show the first programme of the following day's guide, which resumes at 06:00.

In channelJson, next comes from onAir at current.end, or at now if the end is invalid. For most programmes that returns the following slot. After the last show of the evening there is probably no programme starting at that end time, so onAir seems to fall back to the same programme. current and next then match, and the epgs array holds one show twice. I detect this by comparing next.id with current.id, and I only act when current.end is valid. I then take the first entry of guide(channel.id, current.end.date()).

I look the guide up for the end date and not for now's date. A show that runs past midnight then gets the correct day's 06:00 opening. If that guide is empty, next keeps its old value, so the output is no worse than today. A test should pin the last slot of the evening: next must be the first programme of the following day, with its start time in HH:mm form. A normal slot should still yield the adjacent programme.